Control IDs for units are computed from each unit's position in its layout table. Inserting, removing or reordering a row therefore silently renumbers every later control. This breaks automation scripts and screen-reader mappings that find controls by ID. Each unit should carry the ID its layout row declares, so the ID stays the same when the table changes.

Today TopWindow::create walks design_.units by index and passes that index through makeUnit into each Unit constructor (ImageButton, StandardControl, DrawnUnit). Unit stores it as index_, and controlId() returns kFirstControlId plus index_. The ID is purely positional. Any edit to a layout table shifts the IDs of everything after the edit, and anything outside the program that finds controls by ID breaks without warning. The fix is to let the layout row declare its own controlId in UnitDesign and have Unit::controlId() return design_.controlId. The index then has no purpose, so I drop it from makeUnit, from the constructors and from Unit, and the create loop can become a plain range-for.

I considered keeping the index as a fallback when a row gives no ID. That would bring back exactly the instability I am removing, so the layout tables must supply an ID for every row. That means the layout header and data need the new field, and the unit header includes the layout header instead of look.h. kFirstControlId goes away. Every subclass constructor (PaintedUnit, DrawnUnit and the others) has to lose the index parameter. A test should check that each created unit's window has the ID its row declares, and that reordering rows leaves those IDs unchanged. Duplicate IDs within one window are probably worth a check too.